When a disk fills up or a write fails partway, the tool can leave image files cut short: the frame image writer and the demo's contact sheet go straight through OpenCV's file writer. A failed image write should leave no partial file, the same way other file writes behave.

Today frameToImage and the demo's contact-sheet step call cv::imwrite directly on the target path. They catch cv::Exception and turn a false result into FileError. But imwrite opens the final file itself, so a write that dies halfway (a file-size limit, a full disk) leaves a truncated image behind. writeFile is being reworked to write to a ".part" file beside the target and rename it into place, and to write a character device in place. I want images to get the same guarantee, so I am not building a second temp-and-rename path for OpenCV.

My plan is to encode in memory with cv::imencode, taking the format from the path's extension, and hand the bytes to writeFile. Encoding failures, whether an exception or a false return, still become FileError. I am declaring this as writeImageFile in the header. The header only needs a forward declaration of cv::Mat, so it stays free of OpenCV includes. The demo then calls it instead of its own try/imwrite block. A test should cap file size below the image size and check that no output file exists afterwards.